When a maneuver finishes on the Sail Manager tab, the Polar Manager tab keeps showing stale data until it is reopened or refreshed some other way. After every finished maneuver, the main window's status line should report it and the Polar Manager tab should refresh, so the polars reflect the newly recorded maneuver and the active sails at once.

MainUIImpl currently owns only the ConnectionUIImpl among tab UIs as a unique_ptr member, and it exposes services such as polar_manager() through services_. The Polar Manager tab's UI object is not held by the main UI, so nothing at this level can reach it when the Sail Manager tab emits maneuver_ended. The fix is to have MainUIImpl own a PolarManagerUIImpl (forward-declared in skv::ui, with a polar_manager_ui() accessor like connection_ui()) and add a handler, on_maneuver_ended, that takes the active sail ids, updates the status line and asks the polar tab to refresh. I prefer routing through the main UI over connecting the two tabs directly, because MainUIImpl already does the cross-tab wiring and owns the status line.

I'm declaring polar_manager_ui_ before connection_ui_, so it is destroyed after it, and I still need to look at whether anything wired to connection_ui_ touches the polar tab. The source file needs the construction, the signal connection and the handler body. The comment about data-folder changes matters: the polar tab may still hold the old services, so the refresh has to go through whatever it currently holds. A test should emit maneuver_ended with a set of sail ids and check both the status text and that the polar tab reloaded, including an empty id list.